Profiles have no Drafts folder. A client asking the session for the default Drafts folder gets nothing usable, so there is nowhere to keep mails that are composed but not yet sent. New profiles should come with Drafts as a top-level folder beside Inbox, Outbox and the rest. Existing profiles should gain it exactly once when they are next opened, and must keep the same folder on later openings.

The store creates its default folders from the kDefaultFolders table: Inbox, Outbox, Sent Items, Deleted Items, Calendar and Contacts. Each one is recorded in meta under "folder.<type>". Drafts is not among them, and OlDefaultFolders has no value for it, so I add olFolderDrafts = 16 and a table entry. That covers new profiles. Profiles at schema version 2 were created without the folder, so I raise kSchemaVersion to 3 and add a v == 2 step to Upgrade. That step runs inside the existing per-step transaction. I give it a small helper, AddDefaultFolderIfMissing, which first checks the meta key and returns if it is present. Otherwise it inserts a folder under the root id kept in meta, with the default item type for that folder type, and records the new row id. The meta check makes the step idempotent, so a profile that somehow already has the key does not get a second folder.

The test reproduces an old profile. It deletes the Drafts row and its meta key and sets user_version back to 2. It then checks that opening creates "Drafts" directly under the root. A second opening must return the same EntryID, and the root's children must hold exactly one folder named Drafts, which shows the folder is not added twice.